Two comments in the connection header overstate behaviour. The inline-send rule ignores a frame that is being written but no longer queued. The onBinary note promises that any buffer left behind is reused. Both should describe what the code actually does, so callers and handler writers can rely on them.

The Connection thread comment says that on a clear connection with nothing queued, a text or binary frame is written by the caller at once. That leaves out a frame the connection thread has already taken off the queue and is partway through writing. If the caller wrote then, the bytes could interleave, so the condition has to name both states: nothing queued or being written. I am only correcting the wording to match the send path's real check, and that path still needs a look to confirm it guards on an in-flight write.

The ServerHandlers note says whatever storage onBinary leaves is reused. In fact the storage goes through FrameReader::recycle. That call takes a buffer only between messages, only when it is larger than what the reader already holds, and only up to 64 KiB. Anything else is dropped. I am saying "offered" and pointing at recycle rather than copying those limits here, so the rule lives in one place. A test should check that a small or oversized buffer left by onBinary is dropped and not reused.